The POSIX backend repeats the same small routines in several places. Each file writes its own loop to push every byte to a descriptor, and the poll callers each work out the remaining time-out by hand. The copies are starting to drift apart. These routines should live once in the shared POSIX helpers and be used everywhere, with no change in behaviour. Line wrapping should be made consistent at the same time.

In this file, a local writeAll in the anonymous namespace loops ::write through retryOnEintr until every byte is out. It returns false on the first call that gives zero or less. The copy-then-remove routine has an inline loop doing the same thing. The connect, socket-poll and stop-signal waits each compute the remaining time-out themselves. The waitConnected copy treats any negative timeout as -1, while the others pass non-positive values through unchanged. I am moving writeAll into the posix helper header as an inline function and adding remainingMs there, which returns a non-positive timeoutMs as-is. This file then only needs a using-declaration next to nativePath and retryOnEintr. I chose the header over a new source file because the helpers are tiny and that header already holds retryOnEintr.

The header now needs unistd.h for ::write and ssize_t, and platform/time.h for monotonicMs. The stop-signal file can include the header in place of time.h. The open call in AppendFile::open is only rewrapped. Tests should confirm that a short write still completes and that a zero timeout polls once and returns. With any positive timeout, the stop wait should still break once the time runs out.